While a Readout or Send sequence runs, answers arrive quickly, and the output memo changes and repaints for nearly every one of them. That repaint work slows the sequence and makes the window busy. The wanted behaviour is that, during a sequence, lines arriving in quick succession are gathered and shown together now and then. Outside a sequence, output should appear as promptly as it does today.

SetSequenceRunning already disables bRead, bSenden, bSenden2, bOpen and bClearStringGrid while a sequence runs, so it is the natural place to switch the output's pace. The memo can already defer lines so that whoever adds one does no layout or paint work on the spot. However, SendCommand flushes the pending lines straight after each frame goes out, so every exchange still costs one repaint. I plan to drop that flush after a successful send and let the event loop show the lines. The flush on the exception path stays. I will give TMemo a delay for its flush timer and set it to kSequenceOutputDelayMs (40) while running and back to 0 afterwards.

Setting the delay also has to cut short a timer that is already waiting longer than the new interval. That way, finishing a sequence does not leave the last lines held back. I still need to check that nothing else relied on SendCommand's flush. A test should pin down three things: lines added during a run stay pending and then appear within the delay, lines always appear after the run ends, and reading the lines still sees the pending ones.